On the main window, the firmware file's browse button shows only "..." and has no tooltip. The configuration button's label "Configuration" does not say what clicking it does. Both buttons should say plainly what they do, so that the startup window reads clearly without guessing.

Right now the main form builds ShowConfigBtn with the text "Configuration" and BrowseBtn with "...", and BrowseBtn has no tooltip. The startup test checks the caption, the hidden controls, the gbChangeConfig title and that gbFile is disabled before a device exists. It does not check any button text. I am renaming the buttons to "Show Configuration" and "Browse", and giving BrowseBtn a tooltip that says it opens a file dialog to choose a firmware file. I prefer real words to an icon or ellipsis, because the screenshots are checked for text that is cut off or controls that cannot be reached, and a labelled button is easier to see in those pictures.

In the startup test I will pin the exact strings of both texts and the tooltip. While I am in that test, I also want to pin which of the two boxes that share one grid place is visible before any device is connected. cbUpdateBootloader should be shown and cbSwitchFactory hidden. That keeps the layout fixed when other code changes which one appears.